During the tutorial's ability and bonus steps, every tile is held on purpose, so the board has no pair. If a pair's flight lands at that moment, the game reports "level failed" and opens the failure box, and the tutorial is broken. That result should be ignored during those steps.

In MAHJONG_GAME_MANAGER::OnBoardResult, the kNoMoves case shows the level-fail box with Text("level_fail") whenever generalBox is set, and always sets boxOpened. The kNoMovesBonusReady case right below already skips its handling when tutorial.running holds and tutorial.step is 3 or 7. Those are the steps where the tutorial holds every tile for the ability or bonus button, so the board has no pair by design. A pair's flight can land during those steps, the board then reports kNoMoves, and the level fails even though using the button will free the tiles again. The scripted player this change set adds will probably hit this on a tutorial level.

I will put the same tutorial guard around the kNoMoves body so both cases agree. I will not change how the board computes its result, because the board does not know about the tutorial. The guard covers only steps 3 and 7. A real dead end at any other step, or outside the tutorial, still fails the level. A test should land a pair at step 3 and at step 7 and check that no box opens and boxOpened stays false. It should also check that kNoMoves at another step still opens the fail box.